The Aspera transfer's debug messages for progress and file completion print the raw file name. A name a user or peer gave can carry a password or token, and that ends up in logs. These lines should mask names the way the other log writers now do.

In qor_asperaNew, OnProgress and OnFileComplete pass task.strFileName and copy.strFileName straight to qDebug, next to the rate. Elsewhere, log output is being routed through log_mask::nameText. That covers brovlog::write, the qftplog write, BrovServer::say, the handler's log override and the host's Qt message handler. These two calls are direct qDebug uses of a file name. Whether a given message handler masks them depends on which program installs it. So I mask the name at the call site with log_mask::nameText, rather than counting on a handler downstream.

I mask only the name, not the whole message, because the fixed text and the rate carry nothing secret. The file probably needs the Qt header for log_mask (log_mask_qt.h) if it doesn't already pull it in; I still need to check. Other qDebug calls in this file that print names deserve a look. A test should check that a name such as "dir/password:x" logs with its value masked while an ordinary name passes through unchanged.